Whoever publishes updates needs to point the program at an update information page by putting an "Update page" entry under [Settings] in the settings file. Today nothing reads that entry. It must be taken from [Settings] only, and a normal save must not lose it.

The settings header declares LoadSettingsFile, SaveSettingsFile and CreateInitialSettingsFile, but none of them gives callers an update page address. I am adding a small reader that loads the file with IniFile, reads "Update page" from SettingsSectionName, and returns an empty string when the key is missing. I keep it apart from SettingsValues on purpose. The program never writes this key, so if it sat among the saved values it would either be written back by every save or need special handling. A read-only lookup, plus a save that leaves unknown keys alone, fits better. I still need to check that SaveSettingsFile really keeps keys it does not manage. An unreadable file returns empty here, because the start-up load already reports that error, and a second report from this path would only repeat it.

The test should pin down four things. A missing file gives an empty result. A key under [Defaults] is ignored. Spaces around the value are trimmed. The value is still readable after SaveSettingsFile has rewritten the file with InitialSettingsValues. Callers elsewhere, such as the update check, probably need wiring to use the new reader.